The update service sends its run summary to the client as JSON, and today that summary drops details the client needs to give a proper verdict on a run. The client cannot tell whether a failed file was refused because its central bytes were not the signed ones, which is not a transfer fault that a retry would fix. It also cannot tell which module was asked for and whether it is in place, whether the central copy could not be reached so the installed files were used, which signed release the files were held to, or how many bytes were queued and fetched. All of this should come through the service unchanged.

At present runSummaryJson writes each failure as just a file and an error, plus the counts, the elapsed time and a few optional fields such as missingModule and centralHoldsNone. runSummaryFromJson reads the same fields back. The run now records more in RunSummary: a notSigned flag on each FileFailure, bytesQueued and bytesDone, module and moduleInPlace, unreachable, and release. None of these cross the pipe, so a client reading the service's summary gets defaults where the launcher's own run has real values, and its verdict would differ.

I follow the pattern the file already uses for optional fields. Each new key is written only when it carries something: notSigned only when true, the two byte counts only when bytesQueued is above zero, module and moduleInPlace only when a module was asked for, and release only when it is nonzero. For unreachable I also write an "offline" flag as a plain marker of the outage. On reading, every new key goes through value() or text() with a default of zero, false or empty. A summary from a service that never writes these keys therefore still parses. I use std::uint64_t for release so a large release number is not narrowed, and qint64 for the byte counts to match the struct. The reader ignores "offline" because unreachable already carries that meaning.

The protocol round-trip test should set every new field, including notSigned on a failure, and compare each one after the summary goes out and back. It should also check the byte progress event, which probably needs its own line builder and parser elsewhere in the protocol code. That parser should reject byte counts sent as text. I still need to check that text() returns an empty string for an absent key, as the existing missingModule read suggests it does.